The settings panels (options, sources, folders, inlay, and probably others) each carry their own private copy of the same small layout helpers. They also spell out the same caption-and-tooltip code line by line for every widget. The copies already differ slightly: one panel builds its folder button with its own routine. Any change to panel spacing or button look now means editing every panel by hand and hoping they stay in step. The panels should share one definition of these conventions, so they look and behave the same and stay short enough to read. Nothing visible should change.

Every panel constructor opens the same way. It creates a QVBoxLayout on itself with zero margins, creates its outer QGroupBox, adds it, puts a QVBoxLayout inside it and calls a local tighten() that sets margins to 4, 2, 4, 2 and spacing to 2. The options and sources panels each define an identical iconButton() in an anonymous namespace: an auto-raised QToolButton with a 16 by 16 themed icon and a standard-pixmap fallback. The folders panel has folderButton(), which is the same thing fixed to "folder-open" and SP_DirOpenIcon. The ApplyTexts() bodies are mostly pairs of setTitle or setText followed by setToolTip, plus a hand-written loop that names radio buttons. That loop stops at whichever is smaller, the group's count() or the size of the TextId array.

The cause is plain duplication. Each panel got its own helpers, and nothing holds them together. I want a single header that every panel includes, holding tighten, iconButton, a helper that builds the outer frame and returns the inner column, setCaption, and nameButtons. I'd rather have a shared header than a common base class for the frames. The panels already derive from QWidget in different ways, and a base class would force a constructor order on them only to save a few lines. Free functions also keep each call site readable.

groupColumn(this, GroupBox1) has to take the group-box pointer by reference so that it assigns the member. Otherwise every later use of GroupBox1 or GroupBox2 would dereference null. It must keep the outer margins at zero and apply tighten to the inner layout, so the panels look exactly as before. setCaption has to cover several widget kinds: group boxes take a title, while check boxes and labels take text. The radio-group type behind rgExtension, rgMode, rgFormat and the others also takes a title, so I need an overload for it as well, or a template that finds the right setter. I still need to check which types Label1 and LabelSauverNow really are. nameButtons must keep the old bound and stop at the smaller of count() and the list length, because the list can be longer than the buttons actually built, or shorter. An initializer list lets callers pass the ids inline and drop the local arrays.

Some lines stay as they are. A few widgets set only text, or copy another widget's tooltip, as TrackBar1, SpeedButton1 and SpeedButton2 do, and forcing those into setCaption would hide what they do. snug() stays local to the options panel because no other panel uses it. The folders panel still calls tighten on its inner group boxes, so the shared version has to match the removed one exactly. Once folderButton goes, the folders panel calls iconButton with "folder-open" and SP_DirOpenIcon, which gives the same button. The themed name goes through QLatin1String instead of QStringLiteral, and the result is the same.

Each panel's anonymous namespace loses the helpers, and any namespace left empty goes too. Each of these panels needs the new include. I should look for other panels with the same copies, and check whether std::size or <iterator> is still used once the arrays are gone.

A test should build each panel and check a few things: the outer layout has zero margins, the group's layout is 4, 2, 4, 2 with spacing 2, and the named group-box member is not null. It should check that an icon button is auto-raised with a 16 by 16 icon size. After ApplyTexts, titles, texts and tooltips should match the TextId lookups. nameButtons should neither crash nor write past the end when the group has fewer buttons than ids, or more.